In the editor, Undo and Redo swap in the whole stored text. That throws the caret to the start of the text and scrolls the view back to the top-left. If you type "hello world" and undo, the next letter does not land after "hello wor" where you were working. In a long text you lose your place.

After Undo or Redo, the caret should stand at the end of what changed, so typing carries on from there. It must never land between the two halves of a surrogate pair. The view should stay where it was unless the caret would move out of it.

Right now UndoMe_Click lowers UndoIndex, bounded below by 1, and calls SayText->setPlainText with the stored string. RedoUndoString does the same after its bounds check. setPlainText resets the whole document. The caret goes to position 0 and both scrollbars go back to zero. TextModified is set to true afterwards, and that part is fine. The trouble is only how the text reaches the widget.

The fix is to replace only the span that really differs between the current text and the stored one. I want a small difference helper for this: compare common prefix and suffix, and get back a position, a removed length and an inserted string. Then one QTextCursor selects that span and inserts the new text. The cursor left behind sits naturally at the end of the change, which is exactly where typing should continue. I considered remembering a caret position alongside each UndoStrings entry instead. That would mean changing the undo store and every SetUndoString caller, and the positions would still be wrong after Redo. Computing the difference from the two texts needs no new state.

Scrolling needs separate care. Setting the text cursor on SayText may scroll to make it visible. So I read the horizontal and vertical scrollbar values first, put them back after the edit, and only then call ensureCursorVisible. That way the view moves only if the caret would otherwise be off screen.

Surrogate pairs are the subtle edge case. If two texts differ only in the high surrogate of a character, a naive prefix/suffix scan stops between the halves. The caret would then sit inside the character. The helper has to widen the span to whole code points on both ends. Line breaks inside the replaced span are probably fine through insertText, but that still needs a look.

In the header I add a private showStoredText(const QString&) next to the other helpers, and include QScrollBar and QTextCursor where it is implemented. Both undo paths call it instead of setPlainText.

The tests should pin down the behaviour through the real entry points: the Edit menu's first item for Undo, and ToolbarA_ButtonClick("Redo"). Each case checks the text after the steps, then types "X" and checks where it landed:
- "hello world" then Undo gives "hello wor"; typing X gives "hello worX".
- Two keys typed in the middle are undone together, so X lands at the change.
- Undo, Undo, Redo ends at the same place.

For surrogates, I store "x\U0001F200a" and "x\U0001F600a", undo, and expect the caret at 3 and the text after typing X to be "x\U0001F200Xa".

For the view, I use 300 lines, with line 10 made the widest so that the edited line 150 does not set the horizontal range. The test scrolls to the end of line 150 and types "abc". After Undo and after Redo it checks the line's tail, a caret at end+1 and end+2, and both scrollbar values unchanged.